IsPlainFileName currently accepts names that Windows treats as devices, such as "CON", "nul.txt" or "COM1". It also misses a slash or colon that directly follows a double-byte lead byte. Both kinds of name should be refused, so a "plain" file name can never open a device or reach another folder.

Today IsPlainFileName rejects only an empty name, "." and "..", plus whatever ContainsPathCharacter reports. ContainsPathCharacter walks the text one character at a time with CharAt and flags a backslash, slash or colon only when it stands as a one-byte character. When a lead byte comes right before a slash or colon, the walk absorbs that byte as the trail byte and misses it. A slash or colon is never a trail byte, so I search the whole text for either one. For backslashes I keep the double-byte-aware check and let FindLastBackslash do it.

Device names get their own IsDeviceName instead of going into ContainsPathCharacter. They are not path characters, and other callers may want the test separately. Like Windows, it takes the part before the first dot, drops trailing spaces, and compares without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by one digit from 1 to 9. The header comments need updating to match. Tests should pin the refusals (lead byte before "/" or ":", "nul", "prn.tar.gz", "CON .txt", "conout$") and the near misses that stay plain: "COM10", "COM0", "CONSOLE.qps", "NULL", "a.CON" and "LPT".